The effect data's archive is only checked by a round trip, so a change to the order or width of its fields would not be caught as long as store and load changed together. The exact on-disk layout should be pinned: the name, each echo and reverb value, the EQ-bypass flag, and then the five filters, in a fixed order. Old saved files depend on that order.

Today the effect tests only check that storing and loading gives back the same object, including reverb parameter 5. That says nothing about the byte layout, and a round trip hides a swap of two fields. I want a test that writes a known object and compares the bytes. I will give each field a distinct value so a swap shows up: 0x31 through 0x39 for the echo and reverb fields, and 0x013A for the reverb delay so both low bytes are checked. The expected bytes are the length-prefixed name, then nine 32-bit little-endian values, the reverb delay, and the bypass flag. After them comes a bank of 5 filters, which I check with the shared ExpectFieldsThenBank helper instead of spelling out filter bytes.

There are two edge cases. First, reverb parameter 5 is set to 0x3B but is not archived, so no expected byte carries it. Second, the bypass flag comes from bands, not a setter, so I turn on bypass for all bands and assert that UpdateEqBypass returns 1 before storing. The same kind of layout test is going into the mic and music input suites. The output suite now uses the shared kFilterArchiveBytes in place of its own per-filter size, and the helper probably leans on that same constant.